Label and report rendering ignores several properties the documents already carry. Objects marked hidden or not printable still show up in the preview and on paper, and the designer cannot tell them apart. Memos with ParentFont always draw in plain black Arial instead of their band's or page's font. Barcodes ignore AutoSize: their bars always use the Zoom width, never filling the box, and their human-readable text can run past the object's edges. The output should honour Visible, Printable, ParentFont and AutoSize, and keep barcode text inside its box.

Right now PaintObject paints every object it is given, and then its children, whatever the object's flags. Visible and Printable are now read from the document. The renderer still does not know whether it is drawing for the designer, the preview or real output. So I'll give the render context a purpose that defaults to output. A single predicate decides whether an object shows for that purpose: the designer shows everything, the preview shows only visible objects, and output needs both Visible and Printable. PaintObject returns early when the predicate says no, so the whole subtree is skipped. In the designer, a view that is hidden or not printable still gets painted, with a grey diagonal hatch over its box so it can still be found and edited.

For memos, the font is built with MakeFont(memo.Font, memo.ParentFont), and the pen colour falls back to a default TFontSpec's colour when ParentFont is set. Neither looks at the band or page the memo sits in. Bands and pages now carry a font, and there is a lookup for the effective one. The memo should take its whole font spec from that lookup, colour included, and then call MakeFont without the parent flag.

The barcode geometry is written out twice inside PaintBarcode, once for 2D and once for linear codes. The linear case always uses Zoom / 2 per zint unit, narrowed only when the code would overflow, so AutoSize is never consulted. I'll move this into one fit computation that returns the horizontal scale and the left edge. It works on the box as the bars run, so 90 and 270 degrees transpose the size, and negative rotations are normalised. The reason for a shared function, rather than patching the two inline copies, is that other code probably needs the same module width. An example is a check against the narrowest module a 203-dpi printer can make. That check should agree with what is painted. With AutoSize and a positive Zoom, the module is Zoom report units wide, capped to fit the box. Otherwise the code fills the width. 2D codes keep the smaller of the width and height scales. A zero encoded width, zero box width or, for 2D codes, zero BarsBottom must give a zero scale, not a division by zero.

The text under linear bars is placed at its anchor with no bound, so it can spill outside the object. I'll measure how much room each text has at its alignment: twice the distance to the nearer edge for centred text, the distance to the right edge for left-aligned text, and the distance from the left edge for right-aligned text. Then I shrink the font by the worst ratio and clamp every x into the box. The pixel size never drops below one. This relies on MakeFont giving the font a pixel size, which I still need to check.

PaintBars groups bars by their width in thousandths, using qRound64. The document reader now rejects values beyond the document limits. Even so, I'll clamp the mapped width before converting, so that a stray huge or negative width cannot overflow the key.

Tests should cover the visibility predicate for all three purposes and all four flag combinations. For the fit, they should check AutoSize on and off, Zoom of zero, left, centre and right alignment, and a 90-degree rotation that swaps the box. A memo with ParentFont inside a band with a coloured font should draw in that colour. Barcode text too wide for its box should end up smaller and stay within the box. The designer hatch needs at least a smoke test.